Filtering must give the same result whether it runs on an owned, packed image or on a view whose pixels are spaced apart, such as a channel subset of a wider pixel format. It must also stay correct for images wider than one column block. Channels outside the view must not change. A test should pin this down for byte, float and half formats.

The comment I am putting above the test says columns go a block at a time. That is the case I am least sure of: a view's pixel stride is not its own channel count, and an image wider than one block has to cover several blocks plus a leftover one. The existing test on kernels wider than the image checks the unfolded sums, but nothing compares a strided view with a packed copy. Without that, an indexing slip would only show up as quietly wrong pixels. I still need to check how the filter code handles both.

The cleanest reference is the filter itself on an owned copy. Channels(1, 2, false) probably returns that copy, and Channels(1, 2, true) a view into the original. A width of 70 and a 3.0 cubic kernel should span more than one block with a remainder, though I still need to confirm the block width. BYTE_RGBA, FLOAT_RGBA and three-channel half cover the component types and an odd pixel stride. The test must also check that channel 0 matches a copy taken before filtering, so writes through the view cannot touch neighbouring channels.